The class list in the school settings window is switching from a tree widget to the project's record-backed list view. The test that deletes the class "大一班" still finds the row with QTreeWidget calls, so it will stop compiling. It needs to pick the row the new way so the deletion check keeps running.

Right now this test opens SchoolSettingsWindow, runs findItems on 班级名列表框 for "大一班" with an exact match, and checks that exactly one row comes back. It sets that item as current, clicks 删除班级按钮, and then confirms that no 班级表 row with 所在班级='大一班' is left. findItems and setCurrentItem exist on QTreeWidget. Once the window builds a ListView over a RecordListModel, this code no longer compiles. The other tests are moving to the helpers in widgets/ListViewDriver.h, so this one should too.

I'll call ChooseText on the 班级名称 column from SchoolClassColumn and wrap it in QVERIFY. That way a missing class fails loudly instead of the click deleting whatever row happens to be current. The old count check was stricter, because it required exactly one match. I still need to look at how ChooseText behaves when there are duplicates. This file probably also needs the ListColumns and ListViewDriver includes in place of QTreeWidget, if those aren't there already. The count assertion after the delete stays as it is.